The golden-rows test helpers that build trade and order records copy the symbol with strncpy at the full field size, a pattern compilers commonly flag as possible truncation. Because of that, the Trades test builds a normal record and then patches in a symbol that fills the whole field with no NUL. The helpers should accept such full-width symbols directly, with nothing patched afterwards, and the test should stay warning-free.

Right now make_trade and make_order zero the whole struct with memset, then call strncpy with sizeof of the symbol field as the limit. That works at runtime: strncpy stops at the field size and pads shorter symbols. But a bounded strncpy whose limit equals the destination size, where the source may fill it exactly, is probably what the compiler reports as truncation. So the test works around the helper: in TEST_F(GoldenRows, Trades) it memcpys "ABCDEFGHIJ" over trades[5].symbol to get a field with no NUL inside. I would rather the helpers handle that case themselves.

My plan is to copy exactly strnlen(symbol, sizeof field) bytes with memcpy. The memset already zeroes the tail, so shorter symbols keep trailing NULs. A symbol as long as the field, probably 10 characters given the existing patch, fills it with no terminator, and a longer one is cut at the field size. I want a comment on this, since a field with no NUL is deliberate here. Once the helpers handle full-width symbols, the manual memcpy in Trades goes away. Whatever builds trades[5] probably needs to pass "ABCDEFGHIJ" to make_trade itself. That still needs a check, so the golden output keeps the same symbol bytes. The test should still pin down that the ten-character symbol is written unchanged, with nothing after it.